After I save a packet from the XML view window and keep the window open, the next save can match messages against the wrong text. The shown text becomes the clerk's own text from the earlier save, but the program treats it as the program's rendering of the document. That can pair messages wrongly and carry their state across. Matching should rely only on text the program itself wrote.

Today showEd sets shownXml to the decoded text of the document. toldItems uses shownXml as the text of the old packet whose messages pair with the new one's. After a successful putOwn, saveXml replaces shownXml with held, the clerk's text, so that only a later different text counts as a change. That is right for change detection. It is wrong for toldItems, though. held is whatever the clerk typed, not what the program's save writes, so digests taken from it need not match the program's writing of the old packet. The new digest code compares by what a save writes, including namespace and encoding, and held probably differs from that.

I'll keep shownXml as it is and add a flag, shownWritten, which lives in the header. showEd sets it to true and saveXml clears it after putOwn. toldItems then returns empty items unless the flag is set, so after a save it falls back to other pairing. A test should check that a save followed by another save in the same window gives no pairing from the clerk's text.